When a paste or drop copies items into a folder where some of their names are already taken, the file manager cannot say, for each item, whether to replace what is there or to keep both under a new numbered name. The job list it hands to the copier carries only the single overwrite flag, which applies to the whole job. Users need to answer per item, and the copier has to honour exactly those answers. The written job list should carry each entry's own choice, the copier should read it back, and a choice placed where it makes no sense should be rejected.

Today GatherJobLines writes one line per entry: "f " and the path for a file, or "b " and the path for a folder. A folder's line is followed by its content from ListFolderJobs. ParseJobList reads that back into TJobEntry records and sets LineCount to every line after the two header lines. Nothing in that format can say how one entry should behave when its name is taken. The copier therefore has nothing to go on except the overwrite flag, and the dialog's per-item answers have nowhere to go.

I will put the rule on its own line directly after the entry's own line: "r " for replace and "k " for keep both. I could instead add new entry marks that combine kind and rule, but that would double the marks and complicate the path checks that hang off "f " and "b ". A separate line leaves paths and marks as they are. In GatherJobLines, the rule line has to be written before ListFolderJobs appends the folder's content, because it belongs to the entry and not to the last content line. For a file it comes right after the file line. GatherJobLines will take a QVector<TNameTaken> indexed like the entries. A missing index falls back to AsTheJobSays and writes nothing, so the empty default keeps existing callers unchanged. An unwritable entry still returns before any rule is written.

In ParseJobList, a rule is valid only on the line right after an entry line. I will keep a flag that is set when an entry line is parsed and cleared by std::exchange on every line. That rejects a rule before any entry, after content, or twice in a row, since the second rule follows a rule and not the entry. Because the flag can only be set after an entry was created, entry is never null when a rule is applied. A line such as "r x" does not equal the bare mark and does not start with an entry or content mark, so it should fall through to the existing failure path; I should confirm that. The header count still covers every line, so LineCount has to drop by one for each rule to stay the number of lines of work, and progress based on it does not drift. TJobEntry gains Taken, defaulting to AsTheJobSays.

Other pieces follow: the header documents the format and TNameTaken, the test helper passes rules through, and RunFileJob builds the vector from the dialog's answers per entry and hands it to RunOneJob. The copier's handling of Replace and KeepBoth still needs its own look.

The test should gather a replaced file, a kept-both folder with one file, and a plain file. It should check the exact line order with the "k " line before "f in.txt", check that parsing gives each entry its rule and the folder its single content line, and check that LineCount is 4 of 6 lines. It should also assert the failing line for each misplaced rule.